The dataset concatenation tests are verbose and spread thin. Each builds individuals by hand, field by field, and spells out the full string-vector type in every expectation. The three test cases cover overlapping ground. The sibling editor command tests are being tightened in the same way. I want this file to use the project's shared model test helpers for individuals and name lists, and to fold its scenarios into one test case whose name covers both N-padding and excluding only datasets that still exist. Every behaviour checked today must stay checked, with the same expected values.

The concatenation tests currently have a fixture, ConcatFixture, whose Individ member builds a TIndivid by hand, sets indName and passes it to project.AddIndivid. There are three test cases. The first joins g1 and g2 for individuals A and B and checks rows, letters, groups and regions, then the excluded variant. The second checks copying, shifting and strand options. The third checks that a deleted dataset named in the selection does not drop every row when exclusion is on. Every row-name and row-letter expectation compares against an explicitly written std::vector<std::string>.

The need is consistency and brevity rather than a bug. The shared model checks header probably already offers a free Individ factory and a Names alias for a list of strings, and the other editor command tests are moving to them. The copy and paste tests, the shared-gaps tests and the properties tests are all being rewritten that way. Including that header here lets the fixture's Individ become a one-liner that forwards to the free factory. Because the member has the same name as the free function, I have to call it as ::Individ inside the member, or lookup finds the member itself. Every vector literal becomes a Names literal.

On merging, I could keep three cases and only swap the helpers. But the neighbouring files fold related scenarios into one case with a broader name, so I follow that pattern. The combined test becomes JoinsPerIndividualPaddingWithNAndExcludingOnlyExistingDatasets. The scenarios cannot share one fixture. The first fixture already holds datasets g1 and g2, plus a "Pop" group, and the later scenarios reuse the names g1 and g2 with different contents. Adding them to the same project would clash or change the expected letters. So each scenario gets its own ConcatFixture: f for the main join, e for the "gone" dataset case, and c for the copy, shift and strand case. Variables are renamed (ea, eb, e1, e2, ej, ca, c1 to c3, cs) so nothing shadows inside the one function body.

The edge cases must survive unchanged. B is missing from g1, so its row starts with N padding as long as the longest g1 row, giving "NNNNGG". The source's groups, including the built-in outgroup, come along. A nonexistent "gone" dataset in the exclusion list must leave A with "ACGG". Two sequences for one individual in g1 give rows A_0 and A_1, with the second padded "GTNNN". A columnShift of 3 prepends NNN. With the reverse-complement option, a reversed minus-strand sequence joins as "CGTTNNN", the shift's N included. The region checks on the joined dataset stay as they are.

What the test must pin down is exactly the set of values asserted before, now under one name. The only risk of the rewrite is silently dropping or altering an expectation while merging, so I compare the expected strings one by one. I also confirm that Names compares equal to whatever RowNames and RowLetters return, which is presumably a std::vector<std::string>. Otherwise EXPECT_EQ will not compile.

Nothing outside the tests changes. The Concatenation code and CommandFixture stay untouched. The shared header just needs to be reachable from this test target, which the other editor test files including it suggest it already is.